Names on generated forms are assembled wrongly. The case caption and Form 121 run the last name and suffix together ("PublicJr."). Signature lines keep a blank for every empty name part ("/S/ Mary  Public "). When there is no Debtor 2, the second signature line still shows a bare "/S/    " instead of being blank. Every header, caption, Form 121 name and signature line should join only the name parts that are given, with single blanks between them. A signature line should be empty when there is no name. This matters because these texts print on filed court forms, where stray blanks and fused words look wrong.

Today the name texts come from a few helpers. `JoinWithBlanks` is documented to include every part, so an empty part still leaves its blank. `DebtorSignature` puts "/S/ " in front of a debtor's four name fields of page type 0, joined that way. `DebtorFullName` gives the same text without the prefix. The debtor header comment says its last-name field holds "last suffix" with the blank. The case caption, however, puts last name and suffix together with no blank, and Form 121 and Form 423's captions do the same. That is how "PublicJr." and "v10v11" come about.

The signature lines show the cause directly. Mary with no middle name and no suffix becomes "/S/ Mary  Public ". An absent Debtor 2 becomes "/S/ " plus three blanks. Nothing checks for an empty name, so the prefix is always written. Form 423's full-name field then ends up as three blanks.

I want to fix this in the shared helpers, not at each call site. `JoinWithBlanks` should skip empty parts. A small `LastNameWithSuffix` should put one blank between last name and suffix only when both are given. `SignatureOf` should return "/S/ " plus the name, or an empty string when the name is empty. Then `DebtorSignature` and `DebtorFullName` build on these, and the header, caption, Form 121 and Form 423 copies all use the same last-name rule. Trimming the joined text afterwards would also work, but it would not collapse doubled inner blanks. Patching each form separately would leave the caption and the header free to drift apart again.

The edge cases drive the tests. A missing middle name ("Luis García III") must not double the blank. A missing suffix ("Ana Li") must not leave a trailing blank. With only a middle name and a suffix, the result is "/S/ Q Jr." and the last-name field is just "Jr.". With no name at all, every signature line is empty, not "/S/". The attorney signature follows the same rule: "/S/ Jo Law" when an attorney is named, empty otherwise. A stale value in the Debtor 2 signature must now be cleared to empty. That still needs a check against the override handling, so a user-typed override survives while an unflagged field is rewritten.

Other expectations move with this. The existing caption test changes to "Public Jr.", and Form 423's Debtor 2 caption changes the same way. Mary's signature becomes "/S/ Mary Public". The petition-estimate and Form 423 tests for a missing Debtor 2 should expect empty text. Form 121's copies become "v10 v11" and "v28 v29". The declaration comments in the headers should also describe the new behaviour. I should probably also check for any other caller that relied on blanks being kept for empty parts, such as fixed-position parsing.

The new test loops over a table of Debtor 1 names and attorney names. For each case it sets the name fields 8..11 of page type 0 and field 6 of type 6, then runs `Calculate`. It checks the debtor header (type 1), the caption (type 8) and Form 121 field 5 for the joined last name. It checks five Debtor 1 signature lines: type 5 field 48, type 7 field 11, type 8 field 17, type 90 field 18 and type 66 field 85. Finally it checks the attorney lines at type 6 field 4 and type 10 field 29. `SCOPED_TRACE` tells the failing cases apart.